The trip sheet report (run from the main window's button) shows a modal preview. Clicking on it, for example on the car's number, can leave things behind. One case is a progress window from preparing the report, which stays visible while the modal preview runs its own event loop. Another is a drill-down that the trip sheet does not have. The trip sheet has no drill-down, so left or right clicks anywhere on its preview should open nothing. When the preview closes, no stray window should remain and no message box should have been raised.

The trip sheet path starts from frmMain->BitBtn4. It asks for a period in frmPerioada and then prepares the report through the runner's frxReport1. It then shows the preview modally from inside the same handler that did the preparation. Because that preview spins its own event loop before the handler returns, anything the preparation scheduled to clean up later can still run while the preview is up. The progress window is the likely case: it can stay visible, or show up late. It is also possible that clicks on placed objects go through a generic drill-down path that opens something the trip sheet never meant to offer.

The fix for the progress window probably belongs in the report UI layer, so that ending a preparation hides the progress dialog at once and not on a deferred tick. That needs its own low-level test, in which an owner begins, steps and ends a ProgressWindow, then runs a nested event loop and checks that no QProgressDialog is visible. I also want to check how clicks on the preview's page view are dispatched for reports with no drill-down handler, and make sure nothing opens for them.

At the command level I am writing an end-to-end test in this file. It inserts one trip for car 1 in March 2009 and locates fleet::Logan. A polling QTimer answers the period dialog with 1 to 31 March and confirms it. Once the preview is visible, it clicks every placed object on the first prepared page, both left and right, at the centre of each object mapped through pageView()->toWidget. It waits a second, records every other visible top-level window by object name and title, and closes the preview. Clicking every object, not only the car number, covers whatever the layout places, and the second of waiting gives deferred work time to surface.

The test should pin down four things. The preview was actually reached, checked through a clicked flag, since otherwise the test would pass vacuously. The list of leftover windows is empty, excluding the preview and frmMain. The message box history stays empty. The timer is stopped both inside the callback and after the click returns, so it cannot fire into a later test.